When the user closes the main window during a level copy, or the program gets SIGTERM, the copy does not stop straight away. It keeps going and can raise another question box. That box then waits on an event loop that is already ending. A close during a copy should stop the copy at once so the program can exit cleanly.

At present runLevelCopy builds a CopyProgress dialog and a Bridge and runs the copy on a worker thread. Stopping depends on the Bridge being told to stop, and nothing reacts to the parent window's close. Closing the main window ends the application's event loops, which is why the tests had to spend a quit request afterwards. A question asked after the close waits for a loop that is shutting down. I want to stop the copy as soon as the close happens, not at the next prompt. A small QObject event filter installed on the parent does this: on QEvent::Close it calls bridge_.stop() and passes the event on unchanged. It lives on the stack next to the Bridge, so it is probably removed when runLevelCopy returns. I still need to check that the destructor cleans it up before the parent is used again. With no parent there is nothing to watch, so I skip the install.

The test should run the copy from the application's event loop, as the real command does. It should use a real shown window whose close happens inside the first failure's message, then check that the outcome is Stopped. The CalcDesktop tests probably no longer need spendQuitRequest after closing.